When copying a connection fails because the copy's name is too long, its row stays in the connections table under the internal placeholder name. The next add or copy then takes that leftover row and renames it instead of using its own new row. The result is a "new" connection with an old ID and the wrong connection's columns, such as its table. Adds and copies should always return their own freshly inserted row, fully populated. Leftover placeholder rows must never be handed out, including when the insert itself fails.

Adding or copying a connection currently inserts a row under the placeholder name NEW_PLOVEX_ZARVINDO_NEW. It then finds that row again and gives it its real name. The existing test LeftoverPlaceholderRowIsRenamedByTheNextAdd treats reuse as intended: it plants a placeholder row, calls AddConnection, and expects exactly one placeholder row afterwards, meaning the leftover was renamed. That only looks harmless when the leftover is an empty row. A leftover can also come from a copy whose name does not fit. That copy returns -1 but keeps the source's columns under the placeholder name. Handing it out gives the caller a row with someone else's table and an ID older than the rows added since.

The cause is probably that the new row is found by its placeholder name, not by what was just inserted. Any earlier row with that name matches first. If the insert fails, the lookup can still find the leftover and report success. I want the add and copy paths to pin down the row they themselves created and rename only that one. If the insert fails, they should return -1 and touch nothing else. I could also delete leftover placeholder rows before each add. I don't want that, because it silently discards data and still leaves the lookup ambiguous. Whether to clean up leftovers is a separate question.

AddConnection and CopyConnection both need this, and I still have to check whether they share the lookup or each has its own. The recordset layer may also matter. Another test expects a recordset whose open fails to end up closed, with AddConnection returning -1. So an add must not go on after a failed open and then pick up some row by name.

The test should replace the old one with the opposite expectation. I'll build a real leftover: a connection with a 250-character name and table LongTable, then a copy that fails because "Copy of " makes the name too long. That leaves exactly one placeholder row with table LongTable. Next comes a source with table SrcTable. For both the add case and the copy case, the test checks four things. The returned ID is larger than every earlier one. The name is "Fresh" or "Copy of Src". The table is empty or SrcTable. The count of placeholder rows with LongTable stays at 1. The copy prefix comes from UiTexts().at(520), so the test sets it explicitly.

Finally, the test adds a trigger that aborts every insert into ZARVINDO_CONNECTS. Then AddConnection and CopyConnection must both return -1. The placeholder count must stay 1, and the total must stay 5 rows: long name, leftover, source, Fresh, and the copy. That shows a failed insert neither claims the leftover nor inserts anything. The test file will need <algorithm> for std::max.